Each bisection step re-checks whether the midpoint can be computed in plain double arithmetic, even when the bracket's shape already guarantees this for every later step. The per-step test costs time in the hot loop. Once the answer is settled, later steps should skip it while producing exactly the same midpoints.

Today Bisect calls MidpointInDouble on every iteration. Only when that fails does it fall back to the wider type X and StoreDouble. But halving is monotone. The midpoint lies between the ends, so its sign matches theirs and its exponent falls between their exponents. If both ends are normal, below 2^1022, of one sign, and within kMaxExponentGap exponents of each other, every later pair of ends stays that way. I add a predicate, StaysInDoubleRoute, checked on each step until it first holds, and a latch in Bisect. Once the predicate holds, each step computes (l + r) * 0.5 directly. I keep MidpointInDouble for brackets that are not yet in that shape, for example ones that straddle zero or have subnormal ends.

The sign bits must be equal, and the exponent gap is tested as |el - er| ≤ gap with one unsigned compare. Under FLT_EVAL_METHOD != 0 excess precision would change the sum, so the predicate returns false there. I still need to check that nothing else in the loop moves s.LeftEnd or s.RightEnd except to the midpoint, because the latch relies on that. Tests should pin down three things: midpoints identical to the old path across the switch, no latching for mixed signs, subnormals or ends at or above 2^1022, and the gap limit at exactly kMaxExponentGap versus one more.